Every shape keeps a caption string of its own, even though for most shapes the caption is just the shape's name. That costs a string member per shape across large drawings. Captions should share the name's text when they match, while keeping today's behaviour: renaming leaves an existing caption's text unchanged, an empty caption takes the new name, and copying a shape copies its caption.

Today the shape holds a QString FCaption. SetCaption assigns it, SetName fills it with the new name only when it is empty, and AssignCommon copies the source's FCaption directly. I want to drop that member. In its place go a flag, FCaptionIsName, for a caption that equals the name, and a std::unique_ptr<QString> FOwnCaption that exists only when the caption differs from the name. Caption() then returns FName, the owned string, or an empty string. An empty caption is both flag off and no pointer. SetCaption chooses the form: a non-empty value equal to FName sets the flag, an empty one clears everything, and anything else goes into the owned string, reusing it if it exists.

The risky case is a rename while the flag is on. The old name text has to move into an owned string before FName is overwritten, or the caption would silently follow the name. Because readers and copies store names through StoreName, that is where I handle it, so it moves out of line. SetName must check whether the caption is empty before storing the new name, then call SetCaption(v). AssignCommon should go through SetCaption(Source->Caption()), since the target's name usually differs. Any other direct write to FName still needs a look.

A test should pin down several cases. A caption taken from the name keeps its text after SetName and after StoreName. A cleared caption becomes the new name. An owned caption that later matches the name survives a further rename. Assign copies the caption without copying the name.